Opening and saving a large text document holds the text several times over in memory. On read, the classic data file's bytes are copied out of the file tube, then copied again into the flavor reader, and a plain copy of the whole text is made only to check the settings' offsets. On save, the whole text is gathered into a byte buffer and then copied into the tube before the file is written. For multi-megabyte texts this peak memory is wasteful. Large texts should read and save with as few full copies as possible. The files written must stay byte-for-byte the same, in both layouts, with or without a sidecar, and inside a batch. A save whose source ends early must fail, leaving the old file and no temporary behind.

Today the file tube keeps the classic data file in mData. GetFlavorData copies it into the caller's vector, and the PutFlavor overloads take a pointer and size and copy into the tube. The document read path asks for a copy, hands the reader a pointer so it copies again, and later builds a third copy to run AdjustDocPref. The write path fills a KxFlavorBytes buffer from the writer and then PutFlavor copies that too. The fix belongs in the tube's interface: ownership transfer in both directions, plus a way to write without holding the text at all.

For reading I'll add a take that moves mData out. A later read of the data file then has to fail rather than quietly return empty, so I'll record that it was taken. For putting I'll add an rvalue-vector overload that moves the bytes when they are stored as-is. Only the classic data file is stored that way; other flavors may be transformed, so those still copy. For saving I could have the writer fill the tube's buffer directly, but that still holds a full copy. Instead the tube will accept a size and a piece reader, a std::function reading from an offset. It keeps mSource and mSourceSize and streams pieces while writing the file. The caller, not the tube, decides the bytes can be streamed, and only when the writer has no ruby. So the new put just refuses anything but the classic data file, and the caller falls back to making the bytes whole.

Several places in the tube need the data size. DataSize picks mSourceSize or mData.size(), so GetFlavorSize reports the declared size before Commit. Writing and any sidecar check over the data will go through one EachDataPiece walker. It stops on the first error from the sink, and it returns EIO if the source yields fewer bytes than declared. Commit then has to turn that into a failure: remove the temporary and keep the old file. The reader lambda captures the text by reference, so it must stay valid until Commit. That holds for batches too, which commit later.

Tests should cover a text of several megabytes with two-byte characters straddling piece boundaries. It should round-trip in both layouts, plain and styled, and through a CKXSafeBatch. The classic file's bytes should equal the text exactly. A source that ends ten bytes short must fail Commit with a message, whether or not there is a sidecar. The old file must stay intact and no ".kxsave-" temporary may remain. The container layout must refuse the piecewise put. A second read after a take must fail.